Today the only way an alarm row can reach the alarm list is inside an inbox batch. Tests and any main-thread caller cannot put a single alarm row on the list directly and check what it looks like. That row is the caption as the ID in decimal, then the time stamp, text, channel, destination and "Pending", sitting on top under the ShowLogItem cap. I want one alarm row to be addable on its own, with the same trim, layout and ERR90002 error handling that batched rows get, so this behaviour can be pinned down and reused.

Right now TakeBatch does everything inline. It adds the syslog rows through AddRowsOnTop using a cap. Then, inside a try block, it adds the alarm rows through the alarm model's AddRowsOnTop, building each row with TAlarmListModel::MakeRow. If that fails it writes ERR90002 to the system log and shows a box, and the items stay scheduled. The alarm insertion and its failure handling live only in that path, so nothing else can add one alarm row the same way.

I'll move the alarm part into a private helper, AddAlarmRows. It takes a count and an accessor and inserts everything as one change of the list, keeping the try/catch and ERR90002 reporting. TakeBatch calls it with the batch's alarms. A public AddAlarmRow calls it with a count of one. I'd rather share one helper than duplicate the try block for the single-row case: both paths then trim, build and report identically, and a batch still reaches the views as one removal and one insertion. The helper reads the cap from foundation::CurrentSettings()->ShowLogItem on each call, so a single add picks up a changed setting right away. The header comments need updating as well. TakeBatch now says its alarm rows go in as AddAlarmRow would add them one by one. The file comment says the collector's rows arrive through TakeBatch, because rows can now also come in directly.

The tests should pin the row layout: ID caption, then time stamp, text, method, person and "Pending". They should also pin the cap read at each call. A cap lowered below the current count still trims just one row per insertion, so the length stays the same. A cap of 0 means no trim. The bottom row's caption should show which rows were dropped. Finally, no box should appear on success.